The report tool's `export` command can only write the surplus or percentage history of a view's teams. There is no way to get the results table from the command line: the standings grid together with the head-to-head records, in the same CSV or tab form the program itself writes. Users want `export --kind results`, alongside the existing `surplus` and `pct` kinds, with the same view options and the same `--out` handling. The standings printed by `show` should come from the same grid the export uses, so the two cannot drift apart.

Today `parseViewOptions` accepts only `surplus` and `pct` for `--kind` and stores the choice in `std::optional<HistoryKind>`. The check that `--kind` and `--out` belong to export, and are both needed there, tests that optional directly. `runExport` always calls `BuildHistoryTable` with `*options.kind`. Separately, `printText` builds the standings grid by hand: a fixed header row, one rival column per team headed by the first two characters of its name, and a row of numbers per team. The pct goes through `FormatPct` and an `ascii` helper. A rival cell is `-` on the diagonal and blank when the magic kind is Hidden and `view.settings.Magic` is 0; otherwise it holds `card.MagicText`. The countdown goes at the end.

A results export needs exactly that grid as a structured table, so I want one builder for it. I'll have `printText` take its cells from `BuildStandingsTable(season, published, view.settings)` and give the same table to `BuildResultsTable` for the export. This also fits the card figures: `MagicText` becomes a call rather than a stored string, so the hand-built row would have to change anyway. The JSON card printer needs the same one-word fix. With the hand-built rows gone, `ascii` has no users and can go.

For the option I'll add a separate `results` flag rather than a third `HistoryKind` value. `BuildHistoryTable` takes that enum, and the results table is not a history, so widening the enum would force every history caller to handle a case it can't build. The cost is that validation must look at both the flag and the optional. A `kindGiven` boolean covers both checks: `show` and the other commands still reject `--kind results` with "--kind and --out belong to export", and export without either still gets "export needs --kind and --out". The usage text and the export paragraph need to mention the new kind. `BuildResultsTable` returns an optional table like the history builder, so an empty result still prints `NoData` and returns `ExitNothingToExport`.

The text output needs care. The grid's row 0 is the header and `RowTeams` gives each row's team. I overwrite the rank header with 順位. I overwrite each rival header at `FirstRivalCol - 1 + row` with the two-character name, because the printout has always used that short form. The championship column is not part of the grid, so I append it myself: the header 優勝, and each row's `MagicCountdown`, left blank when negative. Only `StandingsTable::TeamCol` is left-aligned; everything else, rival columns included, pads on the left as before. I'm assuming `Analysis[row]` lines up with grid row `row`. That holds if the grid keeps the published row order, which I need to confirm in the builder.

Whether the grid's cell texts match the old hand-built ones still needs a look: the pct format, the `-` diagonal, and the blank hidden magic when `Magic == 0`. If they differ, `show` output changes quietly.

Tests should pin down several things. `export --kind results` should write a file with commas and quotes for a `.csv` path and tabs otherwise, containing the grid and head-to-head rows. `--kind results` without `--out`, and with `show`, should be usage errors. The existing `surplus` and `pct` exports should be unchanged. For `show --format text`, the tests should check the header names, the diagonal and hidden cells, the countdown column, and the alignment against a known season file. JSON `magicText` should still carry the same strings.